When a keyed quantifier is decided over many records, the value's place in the key index and each part key value's place in its own index are looked up again for every decision, even when the value comes from a record member whose content repeats across records. For large graphs this repeats the same index lookups many times. Callers should be able to pass in these places when they already know them, so each distinct content is looked up only once.

Right now `KeyedRecords::decide` calls `index_->find(value, visited)` to locate the main value, and in the part-key loop it calls `part.index->find(part_values[part.part], visited)` for every entry in `part_keys_`. A caller that reads these values from a member column kept beside the graph can see that many records share the same content. It could find each content's place once and cache it, but `decide` has no way to accept that result. So I am adding a trailing `const KeyValue* found_values` parameter that defaults to null in the header, which leaves existing callers unchanged. When it is set, slot 0 holds the main value's place and slot 1 + part holds each part's place. In that case neither `value` nor `part_values` is read for the lookup. I am passing a plain array rather than a new struct because the per-slot cache (`ValueContents`, reachable through `value_contents(slot)`) is already indexed that way.

There is an edge case. When the found place comes in from outside, `visited` does not grow, so anything that counts index visits will show fewer, and it is worth checking whether any caller depends on that count. The caller is also responsible for making sure the array is long enough for every part in `part_keys_`, which probably means one slot past the highest part number. A test should decide the same quantifier with and without precomputed places and check that the outcomes, the kept records and the `part_tests_` reports all match, including for null values.